The event log code names its constants inconsistently with the rest of the codebase. The tag letters, field names, capacity limits, text lengths, file name and the no-value marker are plain PascalCase, so they cannot be told apart from types and functions at a glance. They should follow the project's k-prefixed constant style. Every user of these constants, including the filtering and field-lookup code here, has to be updated so the build stays clean. Behaviour must not change.

This file pulls the event log's column numbers out of a TRBTable's field definitions by name. It does that through the EventField strings, and EventFilterAccepts compares a row's one-letter tag against the EventTag characters. Those constants are declared as System, Info, EquipmentAlarm, TemperatureAlarm, Operator, Date, Time and so on. The header is moving them to kSystem, kDate and the like, together with kNoEventValue, kEventLogFileName, kDefaultEventLogCapacity, kMaxEventLogCapacity and kEventTextLength. Once that happens, this file stops compiling until every reference uses the new names. The fix is purely mechanical. I am keeping the namespaces EventTag and EventField as they are and only renaming the members inside them. Renaming the namespaces as well would grow the change with no gain. Leaving aliases for the old names would keep both spellings alive, which is the very inconsistency this change is meant to remove.

The values do not change: 'S', 'I', 'A', 'T', 'O' and "DATE", "TIME", "TAG", "MESSAGE", "VALUE", "COMMENT". So the filter results and the lookups by field number stay exactly the same. The same rename has to be carried through the event log implementation, the colour mapping and the model's tag role. Other callers, and anything that refers to WorkstationSettings::kMaxEventsCapacity, still need a check. Existing tests of the filter and of the field lookup should pass unchanged once their references are updated. That is the real check that nothing shifted.